Two copies of the same helper now exist: the code that names the "unfinished Save As" folder has its own routine for cutting a name to a byte limit without splitting a UTF-8 character. The safe-save code has a near-identical one. The two already differ in how far they back up over continuation bytes, so they can drift further and give different cuts for the same name. There should be one routine used in both places. Separately, the timestamp comparison that tells whether a mark file changed while it was read is named as if it tested order. It actually tests inequality, and it should read that way.

Today `nowyFolderOdlozony` builds a folder name from the store's name plus a suffix like " (unfinished Save As <date>)". It trims the store's name with a local `poczatekNazwy` to `NAME_MAX - przyrostek.size()` bytes so that name and suffix fit in `NAME_MAX` bytes. This local version returns `std::string` and backs up over any number of bytes of the form 10xxxxxx. The safe-save code has its own `poczatekNazwy` in an anonymous namespace. That one takes and returns `std::string_view` and backs up at most three such bytes. For valid UTF-8 the two agree, since a character has at most three continuation bytes. On a name with a longer run of continuation bytes they cut at different points. Keeping both only invites that difference to grow.

I will make the safe-save version the only one. I will move it out of the anonymous namespace and declare it in its header next to `kZnacznikTymczasowego`. Then I will delete the local copy here. The bounded loop is the better one to keep, because it never walks far back on malformed input. Because the shared function returns a view, the call site has to wrap the result in `std::string(...)` before appending the suffix. The view points into `nazwa`, which lives for the whole loop, so that is fine. This file probably needs the header included if it does not already pull it in; I still need to check that.

The timestamp helper `przed` returns true when the seconds or the nanoseconds differ. That is an inequality test, not "before". I will rename it `inny` and update both uses in `ocenPlik`, where it compares `st_mtim` and `st_ctim` after reading against the values at open. The logic stays identical.

A test should pin down the folder name for a store whose name is longer than the limit and has a multibyte character straddling the cut. The result should still stay within `NAME_MAX` and end on a whole character. It should also cover a name that fits untouched. A name with more than three consecutive continuation bytes at the cut would document the bounded behaviour the folder naming now shares with the safe-save code.